Several C++ sources in the extension overrun the project's line-length limit or otherwise drift from the formatter's and linter's preferred style. The code should be brought back into line with that style so the format check passes cleanly and diffs stay readable. Behaviour must not change.

In offset_codes(), the per-column check computes wide_enough from two things. The first is spans[col] being at most INT64_MAX. The second is holds_numbers over the range from min(outside, 0) to max(outside, spans[col]). When either fails, the check raises a value error. The statement and the raise line sit past the column limit, so the formatter wants them wrapped. I'll rewrap the condition so the && breaks after the assignment. I'll also move the raise_value_error call onto its own line under the if. The operand order, the bounds, the short-circuit before the cast, and the message text all stay exactly as they are.

The same pass touches other sources. It wraps long lines, gives TextLayout a std::uint8_t base and uses a raw string for a quoted error message. It also sorts includes, brace-returns Text and uses auto for a local typed by a template argument. None of this should change behaviour, so no new test is needed. The existing offset_codes and text_codes tests should still pass unchanged, and the format check should come back clean.